XML documents declared as windows-1252 or ISO-8859-15 do not load and save correctly today. Only UTF-8 and ISO-8859-1 are handled properly, and unsupported encodings or invalid UTF-8 are not clearly refused. On save, characters that XML 1.0 forbids should be rejected, not written into a broken file. These files come from Windows tools, so their bytes must load as the right characters and save back unchanged. The header should state these rules, and also how dates out of range and non-finite floats behave.

Today the header says only that LoadFromStream takes the encoding "from the content". It says SaveToStream writes the declared encoding and treats ISO-8859-1 as the one special case: a non-Latin-1 character becomes a character reference in text and attributes, and fails in names and comments. On the implementation side, a single IsLatin1Encoding name check and a FitsLatin1/TryUtf8ToLatin1 test drive that rule. So windows-1252 and ISO-8859-15 have no path through it, and it is unclear what happens to their bytes. I replace that check with a small table of single-byte encodings. Each entry lists its accepted names, the character for each byte and the byte for each character. ISO-8859-15 is Latin-1 with eight bytes changed. Windows-1252 reuses the new AnsiByte and AnsiChar helpers, whose unassigned bytes map to C1 controls so the text round-trips. A table is better than more name checks because load and save share one mapping.

The header comments need to become the contract. On load, a BOM, UTF-16 or UTF-32, or the declared encoding is used, with UTF-8 when none is declared. The three single-byte encodings are converted. Any other declared encoding, such as ISO-8859-2 or Shift_JIS, raises EDOMParseError, and so does invalid UTF-8. After such an error the document stays inactive. On save, any character the target encoding lacks follows the reference-or-EConvertError rule. Controls other than tab, LF and CR raise EConvertError in every encoding, because XML 1.0 permits them neither as text nor as a reference. DEL and U+0085 remain allowed. Dates outside years 1 to 9999, and NaN, raise EConvertError. FloatToISO writes "NAN", "INF" and "-INF", and IsoToFloat reads them back.

The tests should check each encoding with its case-variant names: text and attribute values after load, and byte-identical output after save. They should check that the refused cases throw and leave the document inactive. The forbidden-control cases should be checked in both text and attributes, under both ISO-8859-1 and UTF-8. Finally, the non-finite float strings should be pinned down.